Windows currently read shared state such as the logged-in user, the unit name, today's date and which settings page to open from a global session and static helpers. Each window should instead receive that state explicitly when it is created. This lets windows be built and tested in isolation.

RecordsPage is built today from just a Database and a QTreeWidget. Anything else it needs, such as the unit name for printed titles or the current date, probably comes from the global session or Clock. The same pattern is being removed elsewhere. LoginWindow now writes the user into its own context and hands it to MainWindow. SchedulePage asks its context for today. Launcher no longer stuffs the page title and index into session() before opening DutySettingsWindow. So RecordsPage should take a const AppContext& and keep its own copy, not hold a reference to a caller's object that might go away.

The unit name can change while the page is alive, so I add a setter that updates only the copy. I also want tests and the main window to know what the calendar currently shows. I'll track the post id and the month start, which are 0 and an invalid QDate until the user picks something. A test should check those initial values and check that they match the chosen post and month after a selection. Call sites in MainWindow and the benchmarks need the new argument.